The song detail in the show window lists each stem with its name and routing, but there is no way to learn how loud a stem is or whether it peaks too hot. Before a show, an engineer wants to check a revision's stems for loudness and true peak without leaving the window. The check should run only when asked, because reading every stem takes time. Once measured, each stem's row should show its LUFS and dBTP values and any level warnings, including a warning for a stem that could not be measured.

Right now `detailFor` puts a bold "Stems" heading straight into the layout and then loops over `scan.stems` by reference. Each stem gets a row with its source name, route text and an Adjust button. There is nothing about levels. The model side is getting a `measureLevels` window action and `measureSelectedLevels`, which runs in the background like export, plus `levels(scan)`. That call returns the stored `RevisionLevels` for a scan, or nothing if the scan has not been measured. The detail view has to offer the action and show what comes back.

For the trigger, I'll replace the bare heading with a horizontal row: the heading stretches with factor 1, and a "Measure Levels" button sits beside it. The button goes through `offer` with `model_.unavailable(WindowAction::measureLevels)`. That way it is disabled with a reason when no song is selected or no stem is measurable, and it is also disabled while busy, as the other long actions are. It belongs beside the stems because it acts on exactly the stems listed under it, so a menu item would be a worse fit. Its tooltip will say that it reads every stem and measures LUFS and true peak.

For the results, the loop has to become index-based, because `RevisionLevels` runs in the scan's stem order and I need the i-th entry for the i-th stem. If `measured` is null, the rows look as they do today, and nothing changes until the user asks. If it is set, each entry is an optional. A present value gets a fixed-font line built by a small `levelsLine` helper using `decibelText`, in the form "x LUFS · y dBTP", followed by its `levelWarnings`. A missing value gets the single `unmeasuredWarning()`, so a stem that could not be read is called out instead of left blank. Warnings use the existing orange colour so they stand out. All of this goes in the stem's own text column, after the route and before the Adjust button.

A test should check that loading does not measure anything. It should check that clicking the button makes the model busy, shows Cancel, and disables Export and the measure button itself. After the work finishes, each stem's numbers and every one of its warnings must appear between that stem's name label and the next stem's name label, and the numbers must match a direct `measureLevels` on the same scan.